The load benchmark misreports and fails badly in several cases. When the server refuses an upload with 503 before reading the whole body, libcurl ends the transfer with a send error. The benchmark then records no status at all, so these quick refusals land under "other failures" instead of being counted as refusals. If the server cannot be started, the error escapes main, the process aborts, and curl is never cleaned up. A NaN or absurdly large seconds argument is also accepted. Refusals should be counted correctly, startup failures should give a clear message and exit code 1, and bad durations should be rejected with usage text.

Today `Summarise` and `MeasureCapacity` decide what counts as answered or refused from `result.status` alone. The upload pump only fills that status when the transfer ended with CURLE_OK. A server that sheds load sends its 503 early and may drop the connection while the body is still going out. In that case the transfer ends with a send error, the status stays 0, and the refusal never reaches the 503 branch. The "503 refusals" column and the "every refusal within 1 s" goal are therefore understated, and "other failures" is inflated, on exactly the loads where refusals matter.

The pump will read CURLINFO_RESPONSE_CODE for every finished transfer, and the result will carry a separate `complete` flag for "ended without error". That split has to be honoured here. A 503 counts as a refusal whether or not the transfer completed, because the server's decision is what we measure. A 200 counts as answered only if the transfer also completed. A 200 status followed by a broken transfer did not deliver a usable answer to the client. So both the `answered` tally in `MeasureCapacity` and the first branch of `Summarise` need `result.complete && result.status == 200`. The alternative is to keep gating the status on CURLE_OK and special-case send errors. That would hide the same information in a different place, so I prefer the explicit flag.

The second problem is error handling in `main`. `ServerChild` throws `std::runtime_error` when the server cannot be started or does not report its port in time, and that error will now include what the server printed. `SpeechChunk` can probably fail in a similar way. Nothing in `main` catches these, so the program terminates through an uncaught exception and `curl_global_cleanup` is skipped. I'll wrap the work after `curl_global_init` in a try block. It will catch `std::exception`, print "load_bench: " plus the message to stderr, and set the status to 1. Cleanup and the return then run on every path. The existing "the server answered nothing" case also becomes status 1 instead of an early return that skipped cleanup.

To keep that try block readable, I'll move the per-load table and the goal verdicts out of `main` into their own function in the anonymous namespace. It takes the executable, the chunk, the measured capacity and the seconds per load. `main` shrinks to argument checking, setup, the capacity check and the call. The final "at the end" machine-load line runs only when the loads actually ran. `<exception>` is needed for the catch, and `<thread>` looks unused here; I'll drop it and check that nothing in the file still depends on it.

The argument check has its own gap. `seconds < kChunkSeconds` is false for NaN, so `std::atof("nan")` slips through, and nothing caps the duration. Writing the test as `!(seconds >= kChunkSeconds && seconds <= 3600)` rejects NaN along with values out of range. The usage text will state the 7 to 3600 range so it matches the check. While touching the table's printf I'll rewrap its long argument list; the format and order stay as they are.

A test should pin down several things. A 503 whose transfer ended with a send error is counted as refused and its time feeds the refusal p95. A 200 with `complete` false is not counted as answered in either the summary or the capacity measurement. A server executable that never listens makes the program print the message and exit 1, not abort. A NaN, zero, or over-3600 duration gets the usage line and exit 2.